Loading a list file first splits it into a vector of every line and then builds a second vector with the line end of each, all before a single row is parsed. For large lists that is extra memory and an extra pass, and code that only wants to stream rows, such as command-line commands, has no way to walk lines and their ends as it goes. Line reading should handle one line at a time, giving each line together with its own end. The CR LF, CR and LF rules must not change.

Right now the scanning loop sits inside SplitLines in the source file. It uses memchr to find the next LF, looks for a CR only between the line start and that LF, and treats CR LF as a single end. A separate LineEnds call then works out each line's end from the lines and the text. ListStore::LoadList calls both and indexes the two vectors in step. So every load allocates two vectors the size of the file's line count and works out the ends a second time, even though the loop already knows where each line stops.

I'll move the loop into the header as a template that calls `visit(line, lineEnd)`. Lambdas then inline, with no std::function per line, and callers get the end for free as the stretch from lineEnd to next. That needs <cstring> in the header. SplitLines stays, as a thin wrapper that pushes each line, so its callers keep working. I could have kept a vector API and just zipped the ends in, but that would still fill the whole vector before any parsing. LoadList, and a row visitor built on the same reader, can then parse while scanning. Whether LineEnds still has other callers needs a look.

The edge cases have to match the old break-on-end behaviour. Empty text gives no lines. A last line without an end gets an empty end. A CR as the very last byte ends its line with "\r" and stops cleanly, because lf equals end there. Lone CRs before an LF reuse the cached LF. Tests should pin down that SplitLines output is unchanged and that the ends passed to the visitor equal LineEnds for mixed CR LF, CR-only and LF text, with and without a final line end.